The main screen has no way to follow a rig's live WITS data feed. The command line is gaining a "wits" command, but GUI users also need to start watching a live feed from the File menu and stop it again, without leaving the program.

MainScreen's constructor builds the menus, toolbar and status bar, then calls mainscreen::wireMenus to connect the handlers. In buildMenus, the File menu has items such as Export, which carries its own lambda and a Ctrl+X shortcut, and a Backup submenu. Nothing in the File menu deals with a live feed. I want two entries placed before Export: "Live Feed..." to start a feed and "Stop Live Feed" to end it. I give them the object names MnuFileLiveFeed and MnuFileStopFeed and the existing `wired` placeholder rather than inline lambdas, so their slots can be attached later by name.

The feed logic is stateful: it holds a connection, updates curves, and has to know whether a feed is running. Putting that inside MainScreen would bloat it, so it goes in a separate live_feed_window unit, which exposes mainscreen::wireLiveFeed. The constructor calls that right after wireMenus, once the menu items exist to be found. The runWits declaration notes that WITS is built only with Qt (VT_HAVE_WITS), so the GUI side probably needs the same guard, or the unit must build in every configuration. That still needs a look. Tests should check that both actions exist under their names and are connected, and that Stop is only enabled while a feed is running.